The test sources for the unfinished-update behaviour do not follow the project's formatting style. One lambda crams its guarded call onto a single long line, and some EXPECT_NE assertions wrap where the line limit does not need it. They should be reformatted with no change in behaviour, so diffs and reviews stay clean.

In StopUpdate, the deliverRemoval lambda puts its whole `if (!rig.device.IsPlugged() && rig.Connected()) rig.dlg->OnDeviceChange(HidEvent(false));` on one line. That line is long, and the body has no braces. In NoPlaceForTheRecordWritesNothing, the check on "the record of the update could not be kept" is split across two lines, yet it probably fits within the column limit on one. The CLI test has the same split assertion for "The last update of this device did not finish". This looks like formatter drift, so the fix should be what the formatter would produce.

I give the if a braced body and join each find(...) comparison with std::string::npos onto one line. The streamed `<< outcome->detail` and `<< plain.output` stay on their own continuation lines. The logic of the tests does not change, and no test needs to pin anything new. It is enough that these tests still build and pass, and that a formatter check over these files reports nothing.